The update window runs its own, separate version of the update flow. The update lock is taken before the window exists, and a held lock only produces a window that explains the refusal. A terminating signal or the end of the session gets no special handling, so it could close the window or end the process partway through a write. The window should follow the same run as the other front ends: the lock, the check, the question, then the write. It should close only when the run allows, and never before a write's verdict.

Today UpdateWindow privately implements RunScreen and owns a WindowRun. It has two constructors. One checks at once with the policy. The other takes a refusal string, sets the stage to Ended and only says why. Outside code decides that the lock is held. OnCloseRequest refuses while Checking or Writing. In Due it calls run_->Leave() and lets the window close. The Update button calls run_->Update() directly, so the window, not the run, decides when consent happens. Nothing covers a signal or the session ending. The risk there is a write cut off midway.

I want the window to be one more view of the shared asynchronous run. It will implement AsyncRunView and own a CRunAsync, which gets a post function that hands each piece of work to GTK's default main context through invoke. The run then takes the lock itself, so the refusal constructor goes away and a held lock comes back as an ordinary verdict. The run's write question arrives through Ask with a Reply, and the window keeps that in consent_. Update answers Yes. A close while the question is open hides the dialog, sets closeWanted_ and calls Leave, and the window closes once the run reports Ended. AskNotForChip also takes a Reply now. I considered keeping WindowRun and adding signal handling inside it. That would leave the GUI with its own flow again, while the terminal path already gets policy options such as powerAt and interrupts from the shared run.

For signals and logout I add CloseWhenAllowed. It marks closeWanted_ and requests a close, so the stage rules decide. Checking waits for the check to end, Writing waits for the verdict, and Due or an open question answers No. The inhibited_ cookie holds off the session's end while writing, and it must be released on every way out of Writing. One edge case is a close during Writing while the question dialog is visible. That has to count as asking, not as a refusal. Another is Ended: it now returns false directly, and the Due close now goes through Leave and the run's end instead of closing at once.

Tests should use a loop that queues posts and runs them one at a time. They should pin down these behaviours: a lock held by another run ends with AnotherUpdate after only the verdict call. A battery found after the yes ends the run with OnBattery. An interrupt before the first packet ends the run as Interrupted. An interrupt after the first packet is held off, and the camera is still Updated.